The Network Listing keeps its folded levels and scroll position in loose globals. A project opened after another shows it still folded or scrolled the way the previous run left it. Each project should open with every list window at its first row and every level unfolded, and the folding should stay a view matter only.

Today the node grid helpers work on globals: NodeGridLineAt(row), BuildNodeGridRows, SetNodeGridPosition, g_RowsPerNode and g_NodeGridScroll. The window and many tests depend on them. The top level and row live in g_NetworkTopLevel and g_NetworkTopRow. I am gathering all of this into one view state, g_NetworkListingView, declared in app/views/listing_view_state.h. It holds rowsPerNode, topLevel, topRow and scroll, and every grid function takes it as its first argument. With the state in one place, opening a project can reset it as a whole instead of clearing each global. This fixture's ListingRow helper scans rows 0 to 39 for a matching Node line, so it has to pass g_NetworkListingView to NodeGridLineAt, and the file needs the new header. The node listing window and the other fixtures need the same treatment.

A test should pin the reset on open: fold level 1, set g_WellsTopRow to 2, set topLevel to 2 and topRow to 1, then open brackwater_field.pro. After that, every level from 1 to kMaxLevels should have one row per node, g_WellsTopRow should be 0, topLevel 1, topRow 0, and line 0 should be level 1's first node. The fold-click test should also check that folding leaves the text-windows file unchanged and that the file never says "is hidden".